Freeing a large form is slower than it should be. When an owner is destroyed, its owned components are freed last first. That walks memory against the order in which creating them filled it. It also makes the owner's bookkeeping lists favour removal from the back, which hurts when many components link to one outside component that stays alive. I want an owner that is being destroyed to free its components in creation order. Explicitly asking an owner that stays to destroy its components should still go last first, as removing them one by one would. Both orders should be tested.

Today DestroyComponents always takes owned.back(). It prefetches with PrefetchAheadOfLast, and either just detaches the component (when the owner carries csDestroying) or marks it csDestroying and goes through RemoveComponent before deleting it. The lists in TComponentLinks are plain vectors, and EraseLast searches them from the end on the assumption that components go last first. That assumption is what makes reverse order cheap for those lists. It is also what ties freeing to a memory walk opposite to how the components were allocated.

I plan to split the behaviour on csDestroying. While the owner itself is going, take owned.front(), prefetch a few components ahead with a new PrefetchAheadOfFirst, and detach and delete. When the owner stays, keep the last-first path through RemoveComponent so the notifications still match removing components one by one. Erasing from the front of a vector is costly, so Components, Hearing and FreeNotifies become TLinkList, which probably erases by element quickly. That lets EraseLast go away. The header comments on the destructor and on DestroyComponents must say which order applies when.

The behavioural edge is components that look at their siblings during teardown. The existing TNameLooker test currently expects Last to be gone and First still present. It flips: First is gone before the looker and Last is still findable, so I capture Last's pointer before deleting root. The destructor comment should tell users that a component needing a sibling until its own end must ask FreeNotification of it. A new test records destructor tags for seven children and pins both orders: deleting the root yields 1 through 7, and DestroyComponents on a live root yields 7 down to 1 and leaves ComponentCount at zero. A benchmark of freeing a form whose components all free-notify one outside component covers the link-list erase cost.